After a Fibre Channel LUN mapping change, the host-side rescan often waits far longer than it should. When the host picks up the new or removed unit on the very first rescan, the wait never notices and runs every pass, sleeping in between and even after the last pass. It also waits the same way when the change does not touch any of this host's Fibre Channel ports, for a change that will never appear. The rescan should finish as soon as the host shows the change, and should not wait when this host is unaffected.

Today ScsiBusRescan2 runs `passes` rounds. In each round CountUnits opens every SCSI adapter, sends IOCTL_SCSI_RESCAN_BUS, and adds up the foreign units on the adapters that are Fibre Channel. The count from round zero becomes the baseline (first), and later rounds break out only when their count differs from it. After every round, including the last, it sleeps 5000 * (k + 1) milliseconds.

The baseline is the cause. It is taken after the first rescan, so a host that reacts at once already has the new unit count in `first`. Every later count equals it, the loop never breaks, and the whole schedule of growing sleeps runs to the end. The sleep after the final round is pure waste, since nothing looks at the host afterwards. The second cost is the wait itself: a mask change on the appliance can leave this host's ports exactly where they were, and then no unit count will ever move.

For the baseline, I give CountUnits a rescan flag. I count once without rescanning before the loop, then rescan and compare on every round, including round zero. I only do this when passes > 1. With a single pass there is nothing to wait for, so the baseline stays 0 and no comparison is made. I also break before sleeping on the last round. I considered keeping the old structure and simply skipping the compare on round zero, but that is precisely what loses the fast case. Counting without rescanning costs one open per adapter and no bus traffic.

To decide whether to wait at all, I add RescanHost, which takes the LUN's groups before and after the mask change. It keeps the existing RescansHost() gate and asks m_pFOContainer for the HBA port attributes. It renders each wwnPort as 16 lower-case hex digits and normalises each group initiator the same way, dropping colons and lower-casing. It then compares the sets of this host's ports that appear in the groups before and after. If they differ, it calls ScsiBusRescan2 with the full `passes`; otherwise it calls it with 1, so the buses are still rescanned once. If GetHBAPortAttributes fails, I cannot tell whether this host is involved, so I treat that as a change and wait. iSCSI node names never match a port key, which is fine because they never name this host's FC ports. One note: `initiators` is declared as u16string, so the narrowing in PortKey assumes port names are plain ASCII hex and colons.

Other parts have to follow. The masking code now returns the groups the LUN ends up mapped to (ApplyMask updates `held`), so the caller in the work dispatcher probably needs to keep a copy of the groups from before the change and pass both lists to RescanHost instead of calling ScsiBusRescan2 directly. Those call sites still need a look. The declaration of RescanHost, and the includes for the container and the HBA port map, must be added to the LUN header.

Tests should check four things. A host that shows the new unit on the first rescan ends after one round with no sleep. No sleep follows the last round. passes of 1 or 0 never waits. On the RescanHost side, an initiator written as upper-case hex with colons must match the same WWN from the HBA. A change that leaves this host's ports untouched must do exactly one rescan, and a failed HBA query must fall back to the full wait.